When the orientation matrix in use changes, the Miller indices shown beside the scan plot stay as they were worked out under the old matrix. The same holds for the indices on the action line. Both keep describing the last setting with numbers that no longer match the matrix the instrument is using. This misleads anyone who reads the hkl beside the frame after a refinement or a matrix swap.

What is wanted: after a change of matrix, both indices fields are worked out again for the settings they describe. This should happen only in the full layout. The plot's caption should stay as it was drawn.

Right now PLOTSCAN works out H with HCALC from ANGLES, writes it into the field WIDCOM.IWID(1, 31), and puts it in the caption. Nothing records which setting produced those numbers, so nothing can redo the sum later. DISPLAY_ACTION has the same problem for field 54. Any code that changes the matrix cannot fix the displays, because the angles are gone.

My plan is to keep the last plotted angles in a file-local struct together with a "shown" flag. I register it with register_reset so a reset clears it. I also factor the three-F6.1 indices string into one helper so the two paths cannot drift apart. A new show_plotted_indices recomputes from the stored angles and rewrites only the field, not the caption. The caption is a snapshot of the drawn frame, and the header says so. The function does nothing before any plot, and nothing when RUNCOM.RUN_MODE <= 0, which matches full_layout in the setting display. HCALC zeroes tiny angles in its argument, so I pass it a copy and the stored setting stays as plotted. The setting display gets a matching show_indices_of_matrix_in_use that also calls show_plotted_indices. There, show_setting_read_back must clear the stored flag, because it blanks field 54. Whatever code swaps or refines the matrix still needs a look, so it can call that entry point.

Tests should pin down four things. First, nothing is written before a plot or outside the full layout. Second, after a plot and a matrix change, the field shows indices under the new matrix. Third, the caption stays unchanged. Fourth, after a reset the recompute writes nothing.